Several source files no longer match the project's formatting. The uppercase SQL keyword table in the syntax colouring code has ragged columns: entries such as "CONSTRAINT", "TRANSACTION" and "REFERENCES" push the rest of their rows out of line. Some test files also wrap argument lists and table rows by hand. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews fill up with noise. The files should match what the formatter produces, with no change in behaviour. The keyword list must keep exactly the same entries in the same order.

The keyword table kKeywords is a constexpr array of std::string_view. The comment above it says it is uppercase and sorted for a binary search. The table is laid out seven entries per row, but the padding was set by hand for short words. Where a longer keyword sits in a column, such as "CONSTRAINT" in the third column or "TRANSACTION" in the fourth, the padding for the rest of that row collapses and the columns drift. The formatter probably aligns every column to its widest entry. So today any run of the tool rewrites the whole initialiser, and that rewrite lands in whatever unrelated change happens to touch the file.

I will take the formatter's layout as it is. Each column gets the width of its longest member, so the fourth column widens for "TRANSACTION" and the sixth for "REFERENCES". I considered two other options. One is to put one keyword per line. The other is to fence the table off from the formatter. Both would stop the churn. But the first makes a roughly hundred-entry list much longer to scroll through. The second leaves a hand-kept layout that drifts again the next time someone adds a keyword. Letting the tool own the layout is the only choice that stays stable.

The main risk is silently changing the data. The binary search depends on the exact order, so the entries must stay byte-for-byte the same. That means no keyword dropped, duplicated or moved between rows, and the trailing "WORK" entry and final comma kept as they are. I will compare the sequence of string literals before and after the reflow, not trust the visual layout. Rows still hold seven entries and the last row still holds five, so nothing moves across a row boundary.

The same cleanup covers the test files the formatter also touches. In the export test, the QStringList built for the quarlo process is re-wrapped for both the SQLite and SQL Server branches. The arguments and their order must stay identical: "--site", "-q", "--format", the type, the database or server and user, then "-c". In the colouring test, the KeywordsInAnyCaseNotOtherWords row fits on one line, and the dollar-quoted row is split at a different point. The expected strings inside both rows must not change by a single character. Other files in the project may also need the same pass, so I will probably run the formatter over the whole tree, not fix these by hand.

No behaviour changes, so the existing tests are the check. SqlColour.WhatGetsWhichFormat should pass unchanged, and so should the DeskExport cases for both database parameters. A small assertion that kKeywords is strictly sorted would be worth having. It would catch any accidental reordering here or in later edits, since a binary search over an unsorted table fails quietly rather than loudly.